A named thread can only be joined by waiting for it, so code that must never block has no way to tidy up a thread that has already finished. The child process's relay needs this: poll(), terminate() and kill() should join the relay only once it is done, and never wait for it. We want a non-blocking join that joins a finished body, refuses a running thread or a self-join, and treats an empty handle as already joined.

Today NamedThread offers a waiting join, which refuses a self-join, and a handle that is never joined detaches. The child process now keeps its relay thread alive past the calls that do not wait. poll(), terminate() and kill() must join that relay only when it has already finished, and leave one that is still running to a later call or to the destructor. std::thread cannot tell whether a body has returned, so I probably need to mark the end of the body myself and check it before joining. A timed join would still wait, and checking from outside the handle would spread that logic into every caller, so I keep it inside the thread type as try_join.

The answers must be exact. An empty handle has nothing to join, so it returns true. A call from the thread itself returns false. A running body returns false and leaves the handle joinable. Once the body ends, the call joins, so joinable() turns false and a repeat call returns true.

The test pins each of these cases using events. The thread calls try_join on its own handle. The main thread then tries while the thread is held, then releases it and polls in a loop bounded by kLong, so the test cannot hang.